Several "in every language" UI text tests each repeat their own loop over the language list. Each loop sets the configured language and installs it, and the copies differ: some trace the language code and some don't. Also, a language that fails to install aborts the whole test instead of just skipping that language. I want one consistent way to run a check in each language. It should label failures by language and report a missing translation without stopping the others.

Today the WLAN test, like the About, serial-number, help-page and tool-menu tests, loops over textfit::kLanguages by itself. Each iteration sets cfg->Language and then does ASSERT_TRUE(textfit::useLanguage(code)). The ASSERT returns from the whole test on the first language that fails to install, so the remaining languages never run. SCOPED_TRACE is present in some copies and missing or folded into other traces in others, so a failure's language label depends on which test you are reading.

I'll move the loop into a shared helper in the textfit header. The helper sets the language, traces the code, and records a non-fatal failure and continues if useLanguage fails. Each test then passes its body as a lambda that still receives the code for render file names. An ASSERT inside the lambda would now return only from that one language's body, not from the test. The help-page trace can drop its duplicated code prefix. A check worth having is that a missing translation fails with the language named while the other languages still run.